When the settings window is closed after Apply and opened again in the same run, the channel addresses, the pop-up choice and the e-mail choice go back to the values the program read at start-up. Only the channel names and the web-mail address show what was applied. The reopened window should show everything as the settings file holds it now, and a second Apply should then change nothing. The running program should keep using its start-up values. Separately, Reset on the e-mail page leaves the address box enabled even though the default choice is not web mail. The box should follow the reset choice, just as it does when the user clicks that choice.

Right now Form_Load fills TxtChannel, ValueM and ValueW, and places the two selection icons, from AppSettings. That global is filled once by loadAppSettings at start-up. The channel names and WebMailSite, however, come from ReadIniValue on IniPath, so they reflect the file. After an Apply and a reopen, the window therefore shows a mix of old and new values, and applying again would write the stale addresses and choices back. The program deliberately keeps its start-up values, so refreshing AppSettings on Apply would be wrong. Instead I'll move the per-field reads out of loadAppSettings into a function that returns a record, and keep loadAppSettings as "ensure the default file exists, then assign". Form_Load reads its own copy from IniPath, and AppSettings stays untouched. The out-of-range handling stays as it is: a Mail value outside 0–2 or a Popup value outside 0–3 marks no icon and is written back unchanged.

For Reset on the e-mail page, the Subject == 2 branch sets ValueM to "0" and moves the icon by hand, but leaves TxtAddress enabled. Calling LblValueM_Click(0), the same way the pop-up branch calls LblValueW_Click(0), should give the same behaviour as a real click. I still need to check what LblValueM_Click does to the box's text, not only whether it stays enabled.

The tests should pin down several things. For each page, edit, Apply, close and reopen, then check that the fields and icon positions match the applied values, that a second Apply writes identical bytes, and that AppSettings still equals its start-up copy. The existing Reset expectation has to change to expect a disabled address box. I'll also cover Reset followed by Apply on each page.